The rules for reading numbers typed into dialogs and for turning record fields into display text are tied to the Qt UI code. The parsing sits in the dialog data-exchange code, and the device list builds its cells with ad hoc snprintf calls. Both sets of rules should live in one shared, widget-free place. That way they can be reused and tested without dialogs, and every caller reads and shows record values the same way.

Today the dialog exchange code defines ParseDialogInt and ParseDialogFloat itself, along with small helpers (TrimBlanks, IsDigit, EqualsNoCase). The int parser trims only spaces and tabs and takes an optional sign. It accumulates the value as a negative so that INT_MIN fits, and rejects anything past either limit. The float parser handles inf, infinity and nan by hand. It accepts only plain decimal syntax, so hex floats are rejected, and it lets from_chars report out-of-range input. Separately, DeviceCellText formats the row number, FID, ROM size, voltage and signature through snprintf into a 64-byte buffer.

I am pulling these into a record-text module with named helpers such as FormatRowNumber, FormatHexByte, FormatRomCell, FormatVoltageCell and FormatSignature. The parsers probably belong there too, since they are the reverse direction of the same rules. DDX_Text still needs a parse result for ints and floats, so I have to check that it reaches the relocated parsers through an include. Once the parsers move out, cerrno, cstdlib and limits are no longer needed in the dialog exchange source. charconv and cmath stay because FormatDialogFloat still lives there.

The integers and floats cases leave DdxTest, and their coverage has to reappear wherever the parsers end up. The cases to keep pinned include "-2147483648" accepted and "2147483648" rejected, "-0", surrounding tab and space trimming, and full-width digits rejected. For floats they include ".5" and "7." accepted, "." and "e5" rejected, "0x1p3" rejected, and "1e99" rejected as out of range. The tests for float round-trip, GBK bytes, list look and the chooser stay in DdxTest.